When the engine finishes a run, the application has no idea which engine build produced the results. Result workbooks therefore cannot say which engine made them, and that makes results from different installations hard to compare or to trust. After an engine run that ended by itself, the application should learn and keep the engine's version ("krocalc x.y.z"). Anything that does not look like a version should give no version at all.

Today KroEngineProcess::End builds a local KroEngineOutcome from the timeout state, whether output.sco exists, and the log text, then emits finished() immediately. Nothing asks the engine about itself. krocalc can answer "--version" without creating any files, so I will run the copy in the run folder a second time with that argument. I will only do this when the engine ended on its own. If it timed out or failed to start, there is nothing useful to ask, and the run folder is about to go away.

The outcome has to outlive End, so it becomes a member. finished() then comes from the version step. The version step has its own QProcess and a short single-shot deadline. IsRunning must stay true while the version is being asked, so that nobody deletes the folder. Stop has to kill both processes. Only a normal exit with code 0 and a single line starting with "krocalc " counts as a version. Anything else, or a timeout, leaves the version empty.

The test uses a fake engine that answers "--version" with "krocalc 9.1.2" and writes output.sco otherwise. It checks both the log and the version. A second fake that prints "no such option" must give an empty version.